The project should build cleanly when its sources are compiled together as combined translation units. Today several dialog sources, and the document-type field test, each define their own file-local constants with the same generic names: kType, kNumber, kDescription, identity(), declareIdentity(), and kCombo in the test. Once these files share a unit, the names collide and the build fails or becomes ambiguous. Every file needs names that stay distinct when merged, without changing any control name, message or behaviour, so that all existing tests still pass unchanged in meaning.

The document-type field test keeps its control names as constants in the file. kCombo names the "cboDocumento" combo, and kNumber and kDescription name "txtNumDoc" and "txtDescDoc". It also has a constexpr kCompany holding a RUC under the comment about valid RUCs. The dialog sources that drive the same kind of form use the same pattern inside anonymous namespaces. The detail and retention dialogs each have their own kType, kNumber, kDescription, kChoice and the name fields, plus a pair of helpers, declareIdentity() and identity(), that build a static IdentityDecl.

An anonymous namespace only keeps a name private to its translation unit. When several of these sources are probably stitched into one unit for a combined build, two files' kType or identity() end up in the same anonymous namespace. That is a redefinition. It gets worse because the values are not always equal: the operation dialog's kType is "cboTipoDoc", while the detail and retention dialogs use "cboDocumento". So the clash is real, not harmless duplication.

I could wrap each file's constants in a uniquely named inner namespace. I could also turn off combining for the affected files. Instead I am giving each colliding name a prefix for its file: kDetail… in the detail dialog, kRetention… in the retention dialog, kOperation… in the operation dialog, with detailIdentity(), retentionIdentity() and operationDocumentDecl() for the helpers. This keeps every use a plain unqualified name and leaves the structure of each file alone. It also makes the origin obvious at each call site. I only rename what actually clashes. Names that are already unique to one file, such as kSaldo, kAgreed, kPaid, kYears and kLastPaymentKey, stay as they are. That keeps the change small.

In the test, kCombo becomes kDocumentCombo. Every use follows: the fields declaration, the DocumentTypeDecl combo, the codes() helper, the item and listIndex checks, and the focus-request expectation after "Tipo de Documento Inválido". kNumber and kDescription can keep their names here, because the dialog sources no longer use those bare names. kCompany is not referenced anywhere in this test as far as I can tell, so I drop it. An unused constant only risks a clash or a warning. Its comment about valid RUCs is left without a constant under it, and I should look at whether it still belongs there.

The edge to watch is that only identifiers change, never the string values. Control names such as "cboDocumento", "txtNumDoc" and "optPlazoDuracion", the consolidated code "99" and number "000000000000", the pictures, and the messages must stay byte for byte the same. Otherwise lookups by control name silently stop matching. I also need to rename every reference in each source, for example consolidated(), typeChosen(), baseIsZero() and showRetention(). A missed one would either fail to compile or, in a combined unit, quietly bind to another file's constant. That second case is the worse failure, so I will check each rename carefully. Other sources in the same family probably carry the same pattern and still need a look.

No new test is needed, because behaviour is unchanged. The existing tests are what pin that down. Item layout must still be 73 characters with the code, length and kind at fixed positions. The blank item must be 75 spaces. Selecting an unknown code must leave listIndex at -1, and the blank item must select index 0 with an empty code. A key typed without a type must still be refused and move focus back to the document combo. The full suite should pass both in a normal build and in a combined one.